The filler check reports a size or sample-rate mismatch whenever the programme's probe has not yet learned a stream's picture size or sample rate, for example a PID carrying nothing yet. These unknown values should not count as differences, so that the check flags only real ones.

Today filler_check compares the codec first. It then compares the width and height for video, or the sample rate for audio, between the filler stream and the programme stream of the same PID. When the probe has not filled in those fields for a programme stream, width and sample_rate stay at zero. Any real filler of the same codec then counts as FILLER_OTHER_SIZE or FILLER_OTHER_RATE. That is a false difference. I guard each comparison on the programme value being greater than zero. For video I test only p->width, because an unlearned size probably leaves both dimensions unset. I leave the filler side alone, so a filler that itself lacks a size is still compared against a known programme value. The codec comparison stays as it is. The header comment also has to say that unlearned values are skipped.

For the test I build a programme with H264 video and AAC audio, both with zero size and zero rate. I check it against the existing filler video and audio streams. It should return 0 with a null out and max 0, and I free both contexts afterwards.